Finding where file programs are named in a text is slow when the text is long, such as a large script or a long command. The marks come from finding every quote and backslash and then searching the whole text again for each file program name, so the cost grows with the number of names times the text's length. Long inputs should be marked in about one pass, with exactly the same positions as today, in the same sorted order with no duplicates. Short texts should not pay for any extra setup.

Today `file_program_marks` first collects every quote and backslash with repeated `find_first_of("'\"\\")`. It then searches the text for each name of the file program rows in turn, and ends by sorting the positions and removing duplicates. Every name is a separate sweep over the text. On a long text that adds up to many passes, and since marks from different names arrive out of order, the sort at the end is needed too. The other hot spots being reworked alongside this one, such as the single pass over a statement's words, point the same way: long inputs are where the time goes.

I plan to keep the current code as it is for short texts, moved under a private name, and add a single pass for long ones. The cutoff is a text size of 4096 bytes. Below it, the per-name search is cheap, and building a table would cost more than it saves. The table is built once, as a function-local static, from the rows that pass `is_file_row`, using each of their names as given by `any_program_name`. For each byte it records whether the byte is a mark (a quote or backslash), the first letter of some name in either case, or neither. It also keeps the names grouped by first letter, a bitset over 256 × 256 of the first two letters of every name that has at least two, and a flag for each letter that is itself a one-letter name. The scan skips bytes classed as neither and pushes marks straight away. At a possible first letter it checks the pair bit before comparing any name fully, which rejects most places quickly. One pass also gives ascending, unique positions, because each place is pushed at most once (a break ends the loop after the first name that matches). So the long path needs no sort.

Case matters. The scan lowercases the text's bytes with a small ASCII-only helper and compares them with the names' bytes as stored. That is right only if the stored names are lower case. The index for the first letter is lowered in the same way, and the table only adds the upper-case form of a lower-case first letter. I need to confirm that every file program name is lower case, and that the short path matches case in the same way, so that the two paths agree.

Bounds matter too. When a name is longer than the text left after the current position, it is skipped. A letter at the very last byte can only match a one-letter name, so the pair check is skipped only when that letter has a single-letter name. Empty names are ignored when the table is built. The bytes are cast to unsigned char throughout so that high bytes index the arrays correctly.

Tests should run texts just below and just above 4096 bytes and check that both paths give identical marks. The texts should include names in mixed case, a name that ends exactly at the end of the text, a lone first letter as the last byte, quotes and backslashes right next to names, names that share a first letter, and one-letter names if there are any. They should also check that the output is sorted and has no duplicates on the long path.